The stock pool view falls short in three ways. First, when a name search matches nothing, the list just goes blank: the header row drops out of place and there is no word on why. Second, the pool grid sets up its own scroll bars: the horizontal one is turned off and the vertical one has a hard-coded width. This makes it look and behave unlike every other grid. Third, the pool tables can load with errors, and those errors are never surfaced. The wanted outcome: an empty search keeps the header visible and says no stock name contains the search text. The pool grid scrolls like every other grid. Load errors show up in the window's data-error area.

Today fillPool passes the search text straight into fillPoolGrid and ignores the result. So a search with no match leaves only the header row. Because the grid treats its single row as nothing fixed, fixedRows drops to 0 and the header no longer stays a header. I want the header to stay fixed even when it is the only row, so I set the grid to keep its header always fixed instead of relying on setFixedRows(1) holding up. Once fillPoolGrid returns how many rows it listed, I show an information message naming the search text. I show it only when the count is zero, the pool has candidate records, and the search text is not empty. That way an empty pool or an unfiltered refill stays quiet. I also need to check that fillPoolGrid really returns the listed count; that part lives outside this file.

The constructor forces the horizontal scroll bar off and uses a stylesheet to set the vertical bar's width from kScrollBarWidth. I drop both, along with the constant, so the pool grid uses the same scroll bar defaults as the other grids.

In onDeferredLoad, loadPoolTables already returns a report with errors. I pass them to reportDataErrors before the data-missing check, so the main window's status label lists them even when the view then shows the missing-data message. Tests should pin down a few things: after a no-match search the model has zero rows, the header stays visible, nothing is selected, and exactly one message with that text appears. Clearing the search restores the rows and adds no new message. Refills change the row count without resetting the model, and the scroll bars match the other grids.